When a deployment script runs the unattended cleaner twice within the same second, the second run collides with the first run's log file and backup folder, because both carry the same timestamp. Each run must keep its own log and backup, and the second run must still delete what it finds.

Today RunLine builds the run's stamp from LogStamp(ports.locale.Regional(), ports.locale.Now()). That stamp names both the backup folder and the log file. It only resolves to the second, so two runs started back to back get the same name, and the second run lands on the first run's files. The GUI's CleanButtonClick builds its stamp the same way, so the fix belongs in one shared helper used by both. The plan is a helper in app/RunStamp that takes ports.fs and ports.locale. It checks whether a log or backup with that stamp already exists, and if so it waits for the clock to move on and takes a fresh stamp.

Waiting is better than adding a counter suffix to the name, because the stamp format stays the same for anything that parses or sorts those names. The wait needs a way to let time pass that tests can drive. So platform::Locale gains a virtual Sleep(milliseconds), and Win32Locale implements it with ::Sleep. The fake locale used in tests probably has to advance its time on Sleep, or the helper would loop forever. A test should run "/silent Creative" twice, reseeding a file in between. It should check that the file is gone and that there are two log files and two backups.